FileLane::OpenEntry spells out the same lock-or-not branching twice, once for opening the reader and once for storing the entry's time. The duplication makes the locking rule easy to get wrong when the function is edited. Behaviour must stay exactly the same, and the reason for the locking should be written down in the code.

Right now OpenEntry branches on listChanging twice. When it is true, it takes a std::lock_guard on list.lock around reader.Open and, later, around the write to entry->time. When it is false, it runs the same statement again with no lock. Each branch duplicates its statement, so a later edit could change one side and miss the other. The reason for the lock is also never stated. In list mode the window and the enumeration change the list concurrently. A batch list only grows, but its sort moves the pointers.

I'll add a local generic lambda, guarded, that takes a step callable. It runs the step directly when listChanging is false, and otherwise runs it under the lock guard. It returns the step's result, which gives me the int from reader.Open and also works for the void time assignment. A separate helper function would have to take list and the flag as parameters, so a local lambda is simpler. The size query, Close, and Resize stay outside the lock as they are now. Existing tests for both modes should pass unchanged.